Some benchmark sources are formatted inconsistently. A few lines run past the column limit, others are wrapped where they would fit on one line, and switch cases are crammed onto single lines. I want them brought in line with the project's formatter so that later changes show only real edits.

In this benchmark file the header comment on FindTileForCell has one line that runs well past the column limit. It is the line listing the scan modes 3/4/5 and saying that only the searches are timed, and its continuation line is short. I re-break the comment so that "every cell has been searched" starts the next line and both lines fit. Nothing else here changes, and the wording and the mode numbering stay as they are. I only rewrap text, since rewording would make the edit harder to review.

The shared benchmark helpers need the same treatment, and it has to be behaviour-neutral. In PhotoLikePicture I rewrap the blob push_back and the gradient t expression, and in BenchFiles I join the SignatureOf call onto one line because it now fits. In SearchOptionsFor I expand each case so the label assignment and the return sit on their own lines. The returned option tuples and labels must stay byte-identical. The check I'd rely on is that the benchmarks build and report the same mode labels as before.